Two test files each carry their own copy of the machinery for re-running the current test in a child process: spawning this binary by its own path on one test with an environment variable, a report pipe on a fixed descriptor, bounded reading of reported lines, and killing and reaping. The copies have already drifted apart: one holds the child on its standard input until released, the other does not. I want one shared implementation that both use. Both tests must keep their behaviour, including the release step. Future tests that need a child process should then not copy this code a third time.

Today the brain pump test has its own `StackChild` class, a `report` function writing to `kReportFd`, and a `kChildOk` marker. The transport test has a `Child` class, its own `report`, and a `run_as_child` template. Both spawn this test binary by its own path with `--gtest_filter` naming the current test, so that under valgrind the child is this binary run natively. Both pass the socket name in an environment variable and read the child's lines from a pipe duplicated onto standard error and descriptor 9. Both end the child with `_exit` past gtest and the exit handlers. The code is nearly line for line the same, and that is the whole problem: two copies to keep right.

They differ in a few places, and the shared version has to handle each of them. `StackChild` connects a release pipe to the child's standard input, with `/dev/null` as standard output. The child reports the stop and then waits until the parent writes a byte, so the end of stream the broker sees comes from the library and not from the child's exit. The transport `Child` gives the child `/dev/null` as both standard input and standard output. So the shared `ChildProcess` takes an input mode; the brain test asks for `ChildProcess::Input::Release`. Patience also differs: the brain test uses `kPatience` per read, while the transport test bounds everything by `kChildPatience`. So the patience becomes a constructor argument and the helper stops assuming either constant. The environment variable name becomes an argument as well, in place of a file-level constant.

I'll put this in a shared `child_process.hpp` in `qor::test`, next to `this_binary`. It will hold `report`, a `run_as_child(variable, body)`, and `ChildProcess` with `line_after`, `succeeded` and `report()`. I considered a base class or a header with macros keyed on the file's own constants, but an explicit variable name and patience are simpler and read clearly at the call site. The transport test calls `run_as_child` in many places with only a body, so I'll keep a thin local template there that forwards `kChildVar`. I'll also bring `report` in with a using-declaration, since its children still write progress lines. The brain test's child also reports the stop, but its code already sits in `qor::test`, so its `report` goes away and the shared `report` and `run_as_child` do that work.

The subtle parts have to carry over unchanged. The child must not start threads before it sets its limits, which is why it is a fresh program and not a fork. Both pipes are opened with `O_CLOEXEC` so nothing leaks into the child. The destructor closes the release end, then kills and reaps a child still running, then closes the report pipe. `succeeded` writes the release byte, drains the report, waits for the exit with a deadline, and requires exit status 0 with "ok" as the last line. `run_as_child` must return at once in the parent. It must also accept a body taking either `std::string` or `const std::string&`, because `connect_without_room_for_the_reader` takes the latter.

Afterwards each test file has includes to prune. The brain test no longer needs `signal.h`, `spawn.h`, `sys/wait.h` or `vector`. The transport test drops `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `cstdlib`. I'll keep `poll.h` in the brain test, since other tests there probably still poll; that needs a check. The comments should point at the shared header instead of describing descriptor 9.

No new test is strictly needed; the existing child-based tests are the check. The brain test must still see a "stopped: " line equal to "spawn pump-ipc-reader thread: " plus the EAGAIN message, and then `succeeded`. The transport tests with closed standard streams must still pass. I'll also make sure the ASan/TSan skip path still compiles, with the helpers left out there.